Two things go wrong when saving and loading projects and button styles. Item labels containing line breaks, tabs, carriage returns, low control characters or trailing spaces probably do not come back exactly as saved, and they should. A button style loaded into a button that is not in any menu still carries the IDs and production-item references from the file. That detached button should have no ID and no effect ID until it is inserted into a menu, and then it should get fresh, consistent ones.

In ElementListImpl::ReplaceChildren, incoming children are only handed to CMenu::AdmitElements when the list belongs to a menu. A detached button has no menu, so its children keep whatever ID and effect ID were read from the file. Those effect IDs point at production items in some other menu, and the IDs can clash later. Also, CMenu::PlanIds starts from node->Id() even when the policy is IdPolicy::Fresh. If a stale ID happens to be valid and free, it is kept instead of replaced.

I will handle the detached case in the else branch of ReplaceChildren. A small helper walks each child's subtree with CollectSubtree and clears the effect ID. When the policy is Fresh, it also clears the ID. In PlanIds, Fresh will start from 0 so the node always gets a new ID. I prefer clearing at load time to leaving stale values for the menu to sort out, because a detached button's getters should not report IDs that mean nothing. For the undo path, BeginStoryboardUndo should fail cleanly if FirstChildElement yields no state element, instead of pushing a null entry.

Exact label round-tripping for control characters depends on how the XML writer escapes them, and that still needs a look. The tests should cover two cases. First, a label holding newline, tab, CR, 0x01, 0x1F and a trailing space must round-trip exactly. Second, a style loaded into a CoCreated button must show effect ID 0 and ID 0. After InsertElement into a menu, that element's effect ID must index the production item holding its new ID.